Right now an installed build cannot be tested end to end against a local update server. The updater always talks to the real service host through the normal network path. We want a developer-only way to point the running app's update requests at a test server on this machine, trusting only a certificate we supply. Everything else should stay as it is: the same host name, the download veto and the signature check with the build's key. This lets us exercise a real install without shipping anything.

Today main builds the AppUpdater from a Setup that has an executor, a prompter and a relaunch callback. It passes no HTTP client, so the updater probably falls back to its own default client and reaches the real service host. For an end-to-end install test I need to redirect those requests to a local server without weakening anything that decides whether an update is accepted.

I'll read two environment variables, CHORALINK_DEV_UPDATE_PORT and CHORALINK_DEV_UPDATE_CA, and build a CurlHTTPClient from them. The client trusts only the PEM contents of the CA file. It uses a connect-to mapping from the service host on port 443 to 127.0.0.1 on the given port, and it connects directly. I'm keeping the host name rather than pointing the updater at a different URL. That way the TLS name check, the allowed-host set of just AppInfo::serviceHost(), and the updater's own veto and signature verification all still run unchanged. An update served locally therefore still has to be signed with the build's key. The helper returns null in three cases: either variable is missing, the port is empty, or the CA file can't be read or is empty. Null should leave the updater on its default. Whether it really does needs a look at how AppUpdater treats a null http field. The port string isn't validated, so a malformed value just makes the connection fail.

This needs includes for fstream, iterator and set, plus the HTTP client header. A test should pin three things. With neither variable set, behaviour is unchanged. An unreadable CA file yields the default client. With both variables set, requests reach the local port while an unsigned package is still rejected.